SmallConf nodes are larger than they need to be. Each one stores its integer value separately beside the real value. It also spends a whole byte on each small state field (kind, value type, const, solid, eternal). These objects are numerous, so the memory adds up. Shrink the node without changing the integer value that readers get from a stored number.

Today SmallConf keeps `real_cache` and a separate `integer_cache`. It also has five `std::uint8_t` fields: `kind`, `value_type`, `const_state`, `solid_state` and `eternal_state`. The existing comment says these five bytes share eight bytes with the one-bit flags and `origin`. None of these fields needs more than two bits. `const_state` and its siblings take only 0, 2 or 3, and `kind` and `value_type` probably have at most four enumerators, which I should confirm. As two-bit bitfields, all five fit beside the flags and the 16-bit `origin` in the four bytes after `line`.

The integer cache is redundant, because it can be derived from `real_cache` whenever a number is cached. I will drop the field and add a const `integerCache()` that computes it. It must saturate to int's range and turn NaN into 0, matching what the setters presumably stored before. The infinities must saturate too. The alternative of keeping a narrower stored int saves less and keeps two values that could disagree.

Every reader of `integer_cache` has to move to the accessor, including the tree test for setters. Tests should pin down large values, negative values, NaN and infinities. They should also check that the two-bit fields still round-trip every value they can hold.